The track controller reaches into the record screen. It toggles the track editor from the track menu, and it shows the chart and the lap table again when the editor closes. That ties the track logic to screen layout. Showing panels should be the screen's job, and the controller should only save the track and announce what happened. What the user sees when opening and closing the editor must stay the same.

Today TrackController holds a RecordScreen reference for two jobs. Pistes_Click reads chartPlace() to toggle between the chart and the editor and focuses the editor's name field. Fermer_Piste_Click shows the chart, saves, emits trackChanged, then calls showLapTable. Neither job is track logic. The screen already owns chartPlace_, lapPanel_ and the panels, so the toggle belongs in RecordScreen. I'll move Pistes_Click there and connect m.Pistes in connectPanels beside the other view menus. That also lets chartPlace() leave the public interface. For closing, I'll have the controller emit a new editorClosed signal after it saves and emits trackChanged. Principale connects that signal to show the chart and the lap table. The controller drops its RecordScreen member, include and constructor parameter, and Principale builds it without the screen.

One ordering change needs care. The chart used to be shown before the save, and now the screen switches after both signals. I think that is harmless, because saving doesn't depend on which panel is visible, but it still needs a check. A test should pin down three things. The track menu opens the editor with focus in the name field and closes it back to the chart. Closing with the editor's button saves the track. Afterward the chart and lap table are visible.